Two things in the game list mislead the user. First, when I right-click a game that is already a favourite, the Favourite entry in its context menu looks the same as for any other game. The menu is meant to be about the game clicked, so it should show that this game is already a favourite. Second, a file in the roms folder that carries a game's archive name but is not a zip at all is not flagged in the list the way a damaged archive is. It should get the same warning icon and colour so the user can find it before trying to play.

The context menu on a game row offers Favourite, Create a desktop shortcut and Check archive. The existing test only checks the labels and the current row. In that test the favourite is toggled at the end, after the shortcut has been written, so the menu is never opened on a game that is already a favourite. Nothing pins down how Favourite should look then, and from the user's side it looks the same whether the game is a favourite or not. The Favourite action should be checkable and should follow the clicked row's state before the menu appears. It should not keep whatever state it had from the last selection, because the menu is about the game clicked and not the current one.

For the test, I move the gold-star block to the start. I select row 1, trigger favouriteAction, show the window, and check that row 1 has the star colour 0xffc107 and row 0 does not. Then the rest of the flow runs as before: select row 5, right-click row 1, and expect currentRow to end up at 1. The expected labels become "Favourite*", which is probably how the helper that collects the menu records a checked action; I need to confirm it marks checked items that way. This reorder also tests the harder case. The selection moves to row 5 between starring and clicking, so the check mark has to come from the game under the cursor and not from the selection. The failOnWarning on QPainter moves with the block. It now also covers the painting done while the menu is shown, which is a stricter test, though probably harmless.

The second issue is in the archive states. Today a file that is missing, ready, or damaged is handled, and damaged covers truncated zips like tgmj.zip cut to 20 bytes. A file that exists but has no zip structure at all, such as plain text under sg2j.zip, probably ends up somewhere between those cases and shows no warning. The fault reader most likely fails before it reports a truncation, and that failure isn't mapped to a fault the list shows. I want it to count as a fault, styled like damaged: an icon plus a foreground that differs from a healthy row.

I could add a separate visual state for "not a zip". The test only asks that it be marked like a damaged archive, so I keep one damaged look and leave room for a different fault text in the tooltip. That may mean adding a fault key next to faultTruncated in the language table, with translations that still need checking. The same fault should probably also reach Check archive's report, since that report lists each archive's state.

I need to watch the edge cases. A very short non-zip file must not be read past its end. A file that happens to begin with a zip signature but isn't a valid zip should still land as damaged, not as ready. An empty file is a borderline case and should get the same treatment, not pass as healthy.

The test writes sg2j.zip as "plain text" next to the existing fixtures. It checks rows 13 and 6 in a loop: each must have a non-null icon, row 0 must too, and each must have a foreground different from row 0's. I assume row 6 is sg2j, which I'll confirm against the game table. The exact tooltip wording for the new fault can be pinned down once its text exists.